Several source files no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped far earlier than they need to be, so running the formatter over the tree rewrites a lot of code, and there is a stray double blank line in the image-turning code. This makes real edits hard to review, because reformatting noise gets mixed into them. Any format check also fails on code nobody meant to change. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour.

In the turned-photo code, a few statements wrap at a narrower width than the configured limit. These are the `TurnedPhotoPlan` return, the `fit_turned_photo` parameter list and the single-threaded `resize_lanczos` call with its lambda. The `tile.photo_rows` maximum and the worker-thread `resize_lanczos` call go the other way and overrun the limit, the latter with its trailing `workers` argument. Other files show the same mix. The pasting helpers (`paste`, `composite_ink`, `for_overlap`) and the canvas initializer break early. `is_right_angle` is a one-liner that is too long, and `Camera::capture` is split for no reason. The turning code also has an extra blank line before the `SPREAD_FROM_PIXELS` comment. The likely cause is code written or wrapped by hand while the limit was different, or before the formatter was run consistently.

I'll run the project's formatter over the affected files and accept what it produces, instead of fixing lines by hand. Hand edits would drift again and would not match what the formatter's check expects. I could change the formatter's settings to fit the existing wrapping, but the code is not consistent with any single width, so that would only move the churn somewhere else. Some results look a little odd, and I'll keep them as they are. The `Overlap` braced initializer gets its elements padded into aligned columns. The `AddMember("reason", ...)` call gets split across more lines. The `resize_lanczos` lambda moves up onto the call line. That is simply the formatter's choice.

Nothing semantic changes. Every token stays the same, and only whitespace and line breaks move. The one thing I need to check is that no comment gets reflowed in a way that changes its meaning. I'll read over the comments near the rewrapped calls, such as the one on decoding the photo first on one thread and the sampling comments in the turning code. I also need to make sure the formatter pass covers every file that drifted, not just the ones touched here. Other files probably need the same treatment, and I'll run the check across the whole tree to find them.

For verification, the build should succeed and the existing tests should pass untouched, since behaviour is identical. The stronger check is a format-check run, meaning the formatter in dry-run or error mode over all sources, which should report no differences. Wiring that into CI would stop this drift from coming back.